The RTSP server keeps throttling log lines that any client can trigger, such as an overfull read buffer, a failed send or an accept shortage, by hand at each spot. The formatting is copied and drifts between places. The RTSP logger should offer throttled warning and error lines the way the main logger does, so these lines read alike and new ones are simple to add.

Today TcpConnection holds two file-level LogThrottle objects, and Acceptor holds a shortage_line_ member. Each call site runs Take(&unsaid) and formats the count itself. TcpConnection always appends "(%llu more since this line last came)", even when the count is zero. Acceptor branches on the count and says "shortages since" instead. The main logger's LOG_THROTTLED_AT already does this properly, but it is tied to DebugLogPrint. I'll lift it into LogThrottle.h as a macro that takes any function-like print macro. The main logger and the RTSP logger can then both build on it, with a static LogThrottleSite per call site that tests can reset. TakeUnsaid appears to be unused, which probably needs a check before I drop it.

One edge case: Acceptor's throttle is per instance today but becomes per call site, shared across acceptors. Formats must be string literals so the suffix can be concatenated, and __VA_OPT__ covers calls with no arguments. Tests should pin down three things. The first line carries no suffix. A line after the period carries the held-back count. Separate sites count separately.